Three modal dialogs, the user editor, the partner editor and the user login, each carry their own copy of the same close logic. Each asks a close query before it accepts a close, treats Esc as Cancel, and guards engine failures. The copies can drift apart. The dialogs should share one close-and-Escape behaviour, and what they do now should not change.

Right now TformUserEntry derives from QDialog and overrides done() and keyPressEvent(). done() runs FormCloseQuery inside Guarded and calls QDialog::done only when the query says to close. keyPressEvent maps an unmodified Esc to actCancel->trigger(). TformPartnerEntry is near enough the same. TformUserLogin differs in two places: it also stops its blink timer before closing, and its Esc handler calls btnCancelClick. I'm moving the guarded query and the Esc check into a shared TClosingDialog base. FormCloseQuery, EscapePressed and Closing become its virtual hooks. Each form then overrides only what differs: the editors supply the query and Esc, and the login supplies those and Closing to stop m_blink.

This needs a look at Guarded. The old login wrapped btnCancelClick in Guarded on Esc, but the editors did not guard actCancel->trigger(). The base should probably guard EscapePressed so the login keeps its behaviour, and I need to check that guarding the editors' cancel does no harm. Closing has to run only after the query agrees and before QDialog::done. FormCloseQuery moves from private to protected. The rules classes are losing their duplicated cancel and delete code too. Tests should confirm three things: Save keeps the editor open when the row isn't stored, Esc cancels, and a failed login leaves the dialog open with the blink timer still running.